When a value line in the task file is split into fields the wrong way, for example by a decimal comma, an unquoted comma, semicolons or tabs, the cause is given only as message text. A tool that shows the line has nothing structured to mark it from. Findings should say which split went wrong, so the tool can mark the line without parsing messages.

Right now a Finding carries a level, a line, a message, and the loads concerned. Whether it is about a mis-split value line is only in the Turkish message text, for example the note about fields separated by tabs or the warning about a decimal comma. Any display that wants to mark the line has to match on that text, which is brittle. I'll add a Split enum to Finding. Its default is kAsIntended, so existing aggregate initialisers and findings that have nothing to do with splitting keep their meaning. It has one value for each cause the checks already name: a decimal comma, more fields than the form has, fewer fields (the rest read from the next line), semicolons, and tabs.

The Warning and Note helpers in the checker then need an optional split argument, and each split-related finding has to pass its cause. Tests should assert the split on the decimal-comma and tab cases and on the more-fields and fewer-fields cases. They should also check that unrelated findings, like the station-count capacity warning, stay kAsIntended.